The restore tests in the TBackUp test suite each open with the same five-line setup. They attach the dialog stub, put the backup on a fixed drive, and set DataKind, BackUpFileName and RestoreDir. The block is copied into at least four test slots. That makes the tests longer than they need to be and buries what each one actually checks. It also means any change to how a restore is prepared has to be made in every copy. I'd like that shared preparation written once, with each test stating only its own kind, archive and target directory.

Right now every restore test builds its own TBackUp by hand. It calls attach on its Dialogs instance and then useFixedDrive, which installs a freeBytes lambda that always reports a large free amount. It then assigns DataKind, BackUpFileName and RestoreDir. The sequence is the same in the round-trip test and the handler test that uses kind "Hand". It also appears in the test where every refusal is answered Cancel, and in the test that expects the "上書きしますか？" prompt. Only the three values change from test to test.

I'll add a small helper in the anonymous namespace right after useFixedDrive, since it builds on that function. It takes the TBackUp, the Dialogs, the kind, the archive path and the restore directory. It does the attach, the fixed-drive setup and the three assignments in that order. I'm not turning this into a fixture class or a factory that returns a TBackUp. The Dialogs object has to outlive the restore, and the tests keep customizing r afterwards: they set answers, onProgress and OnBeforeWriteRestore, and call mkpath on RestoreDir. A free function over references keeps the existing locals as they are. I'm keeping the default free-space argument of useFixedDrive, because none of these call sites overrides it.

Ordering needs some care. The round-trip test pushes true onto restoreDialogs.answers and sets onProgress after the setup. The handler test calls QDir().mkpath(r.RestoreDir). That call must still come after RestoreDir is assigned, which it does, since it follows the helper call. The Cancel test had a comment on its attach line saying every refusal is answered Cancel. That comment moves to the Dialogs declaration so the intent isn't lost. The setup test data still sets DataKind to "ZenitBackUp_100 " with the trailing space, and the helper has to pass that through untouched.

Nothing outside this test file should need to change. The helper only touches members the tests already used: DataKind, BackUpFileName, RestoreDir and freeBytes (via useFixedDrive). Other restore setups elsewhere in the file that I haven't converted yet might also fit the helper, and I should look for them. Backup-side setups set different fields, so they stay as they are.

No new test is needed, because this is a pure refactor. What has to hold is that the existing assertions pass unchanged. That covers Restore() succeeding in the round trip with progress reported, and the handler receiving the expected id and name. It also covers the Cancel case never calling the handler, and the overwrite prompt appearing exactly once with Information/YesNo before Restore() returns false. If any of these starts failing, the helper has changed the order or the values of the setup.